The main window owns all of the library's tree state today. That covers the picture and clip name lists, their counts, the tree's icon list and the preview picture. As a result the library code cannot be reused or tested without building the whole dialog. I want the library tree and the thumbnail to be their own components. The main window should only create them, point the tree at the library folder and react when a picture or clip is selected or opened. The main window tests must then check the library's state through those components and no longer through the dialog.

Right now CMainDlg keeps m_pictureNames, m_clipNames, m_pictureCount, m_clipCount, the three tree icons with a heap QList in m_pTreeImages, and the CPicture preview in m_pPreview, which is shared with a CPreviewBox. SetupWindow builds the icons and ReleaseWindowObjects deletes both heap objects. The test reads all of this through the accessors PictureCount, ClipCount, TreeImages and PreviewPicture. I'm moving that state into a CLibraryTree that wraps the existing QTreeWidget, and into a CThumbnailBox that replaces CPreviewBox as control 1001. The dialog then exposes only Tree() and Thumbnail().

I could have kept the old accessors as forwarders, but then the dialog would go on describing library internals. Asking the components directly keeps one owner for each piece of state. The library tree is created in CreateControls, before SetupWindow, and it gets the folder through SetFolder once g_pictureDir is known. The tree images now live with the library tree, so ReleaseWindowObjects no longer frees them and only asks the thumbnail to release its preview. Because the thumbnail widget outlives that release, ReleasePreview only drops its preview, and the call is guarded on m_thumbnail not being null, since teardown can run before the controls exist. Control(IDC_PREVIEW) now returns the thumbnail.

For the test, the initial state should show Tree() and Thumbnail() as null, with no counts left on the dialog. After start-up, Tree() must be non-null and must report three images, Folder() equal to g_pictureDir, and picture and clip counts of 0. After the window objects are released, the tree is not checked for null any more. Instead the check is that Thumbnail()->Preview() is null, because the thumbnail itself stays alive. The test also needs the includes for the two new library UI headers.